When a filter has several groups the prepared search texts could answer, the search chooses by order rather than by fit. It can pick a one-field saved-filter group or a "*" group instead of the incremental search. Records must still match exactly, with or without the search.

Today SearchGroup takes the first group whose conditions are all "*text*" masks with one text and any one is enough, then stops. So a leading group of "Name==*", "Orig==*" wins. Its literal is empty, which holds every record, so the hits lookup is skipped. A one-field and-group ahead of the real incremental-search group also wins. I plan to pass the columns of the current search texts as a preferred set. A group over exactly those columns with a non-empty text wins at once. Otherwise a group with text beats one without, and more fields beat fewer. Refresh has to pass search_'s columns, or null when there is no search.

The test in this file probably checks each filter with and without the mask, so I add filters with several answerable groups. The first puts a "*" or-group before a one-condition and-group and a three-field or-group. The second puts a one-condition and-group over Orig first, then a two-field or-group, then a "**" group that probably yields an empty text. Whichever group the picker takes, the filter's matches must stay the same.